A sync that closes a cycle of queues waiting on each other deadlocks silently today. Examples are the main thread syncing onto a queue whose block then syncs back onto the main queue, and A syncing to B which syncs back to A. Only a sync onto the queue the caller is running on is caught. Such cycles should stop the program with a message naming the queues involved. Separately, teardown at process exit should stay clean, and the header should document what happens to pending work at exit.

At the moment syncVoid only checks the direct case: the caller is on this queue, or this is the main queue and the caller is on the main thread. Any longer cycle just hangs. A queue runs one block at a time, so each queue waits in a sync for at most one other. I can therefore keep a process-wide map from each waiter to its target, guarded by a mutex. Before each sync I walk the chain from the target. If the walk reaches the waiter, I call fatalError with the path of labels, for example "test.inner -> main-thread -> test.inner". When the sync finishes I erase the entry. The main thread counts as the main queue, and a pool thread counts as the queue whose block it is running. Death tests should pin both shapes and the exact message text. Two delegates stopping a session from their own queues at the same time must still return, because they do not wait on each other.

Exit ordering also needs fixing. The static mainQueue_ and the file-static pool depend on definition order, and async has a WorkerPool::gone() fallback that runs work inline. I will make main() a leaked function-local static, and the map of waits will be leaked too. Pending work at exit then simply never runs, and the header comment should say so. The inline fallback goes away. WorkerPool::shared() presumably moves into the pool's own file, which still needs a look.